The link-count rule for a changed pair is written out twice. It decrements for a removed link and increments for an added one, and it appears in both `linkVariantsRun::finish` and `sparseLinkRun::finish`. If one copy changes, the dense and sparse paths can report different `nl` values. Both should use one definition.

In `linkVariantsRun<T>::finish` I start from `g.nEdges`. I take one off when `c.linkedBefore && !c.linkedAfter` and add one when `!c.linkedBefore && c.linkedAfter`. The result goes into `values.nl` when `want.nl` is set, but only when `request.adjType` is nonzero; otherwise it is 0. `sparseLinkRun<T>::finish` has the same three lines word for word. This shared header, which defines `linkPair`, is where a small inline `edgesWith(edges, c)` belongs, so both runs can call it.

Each finish could keep a private lambda, but that would leave two copies, which is the drift I want to get rid of. The behaviour must stay exactly the same. A pair linked both before and after, or linked at neither point, leaves the count at `g.nEdges`. The `adjType` and `want.nl` gating stays in the caller. A test should cover all four combinations of before and after and check that the dense and sparse runs give identical `nl` for the same pairs.